When a text resource arrives with a UTF-8 byte-order mark at the start, the mark should not end up in the decoded text. This must hold both when the Content-Type names charset=utf-8 and when it names no charset at all. Otherwise the first line carries an invisible stray character, and parsing or comparisons against the expected text fail.

The decoding tests already cover plain UTF-8, the case where no charset is given and UTF-8 is assumed, and windows-1250 in several spellings. Each case except "sample file" compares the result against the same QString text. None of them sends a body that starts with the bytes EF BB BF. I suspect the decoding path takes whatever codec the charset points to, or the UTF-8 default, and converts the bytes as they are, so a leading BOM probably comes through as U+FEFF. I still need to check the decoder itself and strip the mark there, whether the charset is named or the default applies. A BOM check only on the default branch would miss the case where the server names the charset explicitly.

The tests should pin down both cases. The first is "utf-8 with BOM", with "text/plain; charset=utf-8". The second is "BOM, no charset", with just "text/plain". Both expect exactly text and Fault::None. While I'm in this function I also split the long cp1250 literal across two lines. That is only formatting: adjacent literals concatenate to the same bytes.